Yes/no questions in the desktop window can only come back as yes or no. If the user presses Escape or closes the box from its title bar, that is counted the same as a definite answer. Callers need a third outcome, "dismissed", so they can treat backing out differently from an explicit "No".

Today GuiUserPort::ask compares the result of a Yes/No QMessageBox with Yes and returns a bool, so any dismissal becomes false. askExit already uses showBox with Dismissal::NoAnswer, and its switch turns the buttons into a QuestionPort::Answer. That is the pattern for a three-way reply. My plan is to add a question method that returns UserPort::Reply, with values Yes, No and Dismissed, and to leave ask unchanged for callers that are happy with a bool. I don't want to change ask's signature, because that would ripple through every caller. The default button still follows yesIsDefault.

The switch maps Yes to Yes, No to No, and everything else to Dismissed. That relies on showBox with NoAnswer returning something other than the two buttons when the box is escaped or closed. I still need to check that inside showBox. The UserPort interface needs the new virtual, and test doubles need overrides. A test should pin down that Escape and the close button give Dismissed, and that the two buttons give Yes and No.